The menu tests that check each confirmed web page ("Coffee", "Support", "Widgets", "Latest", "Facebook") only ask whether the opened address contains some loose fragment, such as "ko-fi.com" or "/releases/". That passes for the wrong page on the right site. For "Latest" it even lets the address point at one release's own file, which an older or newer release might not have. I want each test to pin how the address ends, so it must land on the page itself and never on a file. That way a wrong or fragile link shows up as a failure.

Today the parameterised ConfirmedPage test has each Page entry carry an addressPart. It checks that shells[0].file contains it somewhere, and separately that the address starts with "https://". A substring anywhere is weak. "ko-fi.com" matches any Ko-fi page. "facebook.com" matches any Facebook page. "/widgets" would match "/widgets-old" or a deeper file under it. "/releases/" is satisfied by a link straight to a download file inside one tagged release, which is exactly the kind of link that breaks when a release lacks that file. The test could not tell a good link from a brittle one.

I'll rename the field to addressEnd and give it a comment saying it names how the address ends: the page itself, never a file. The check becomes a real suffix test. The file must be strictly longer than the ending and must compare equal over its last end.size() characters. Requiring strictly longer means the bare ending can't pass on its own, and it keeps the unsigned subtraction from wrapping around. I considered a full exact match instead, but a suffix keeps the test independent of scheme and host prefix, and the https check already covers the start. The endings get tightened: "ko-fi.com/orvelle", "/widgets/" with its trailing slash, "github.com/orvelle/orvelle/releases/latest", and "facebook.com/orvelle.widget". The Support entry's value is left untouched, so I should probably confirm it still reads as an ending and not a fragment from the middle.

The product code's addresses probably need a look. Any that don't already end this way, such as a Latest link to a specific asset, have to change to match. The test should pin the ending, the https prefix, the "Open" verb, the owner window and SW_SHOWNORMAL.